Tests that check the message of an EDatabaseError each write their own try/catch. Some call FAIL, some ADD_FAILURE, and some return a placeholder such as "(none)" or "(open)". The checks should read the same everywhere and be shorter, so the expected message is easy to see and compare.

In this file, MissingFolderRaisesErrorNamingTheFile calls writeFileAtomically on a path in a folder that does not exist. It calls FAIL() if nothing is thrown, catches EDatabaseError, and checks that what() contains the path. Other test files repeat the same pattern with small differences: some compare e.message() for equality, some return a placeholder when nothing is thrown. Each test carries several lines of scaffolding around one assertion. A shared helper, testkit::messageOf from tests/platform/ErrorMessage.h, runs a lambda and returns the caught message. With it, the test becomes a single EXPECT_NE on find(path) against npos.

I still need to confirm how the helper reports the case where no exception is thrown. The string it returns must not contain the path, or this test could pass wrongly. I should also check that message() and what() carry the same text here, and whether the EDatabaseError include is still needed.